The vendor printer tests have grown heavy and partly duplicate each other. Every test that attaches a simulated printer spends several lines filling in a config field by field before it does anything. The frame and reply tests also re-check payload sizes, wrong-size rejections, unnamed command codes and reply-length parsing that the frame-builder fuzzer is meant to own. I want these tests short and focused on what only they check: exact bytes on the wire and reply cutting. Each rule should be pinned in one place, so that a change to a rule does not mean editing the same expectations twice.

Today each attach in this test class declares a `sim::VirtualPrinterConfig`, assigns `model` and `firmwareVersion` (in one case only `statusSequence`), sometimes `serialNumber`, and then passes it to `rig_->attachAndWait`. This happens in `attach`, in the data-driven firmware test, in the colour-table loop and in `updateModeStopsTheGathering`. The config is a plain bundle of fields, so a C++20 designated initializer written at the call site says the same thing in one expression. Designated initializers must follow declaration order. The uses here put `model` before `serialNumber` before `firmwareVersion`, so I need to confirm the struct declares its fields in that order and is still an aggregate. The simulator-driven case runner elsewhere attaches the same way and can take the same form.

In `frames()`, the table of exact headers and the 123456-byte flash-program frame are what this test alone can state: byte-for-byte framing. After them comes a block that checks total sizes for codes 28 and 57. It then loops codes 23, 24, 28 and 52 over empty, seven-byte and nine-byte payloads expecting `FrameProblem::WrongPayloadSize`, checks that 50 and 57 reject short and long carriage-return payloads, and checks that codes −1, 3, 29, 59 and 1<<40 give `UnnamedCode` with an empty-name header. All of that is property-style coverage of `buildFrame`, and the frame-builder fuzzer is the place meant to hold sizes, wrong-size rejections and unnamed codes. Before I drop the block, I need to look at the fuzzer and make sure it actually asserts each of these, including the 40- and 36-byte totals and the empty header for unnamed codes. The test comment should then say where those rules live.

I want to keep one fixed-size check here: a missing payload must send nothing rather than unset bytes. That is the regression a reader of this test most cares about. Extending it to all six fixed-size codes, 23, 24, 28, 50, 52 and 57, and comparing the problem to `WrongPayloadSize` is slightly stronger for 50 and 57 than before. Earlier those two were only checked for rejection with `rejected()` and never with an empty payload. So I have to confirm that `buildFrame(50, {})` and `buildFrame(57, {})` really report `WrongPayloadSize` and not some other rejection.

The reply test has the same pattern. Its rows for cutting, padding to 256 and bounding by the announced count stay. So do the 4096-byte boundary and the non-UTF-8 case. The direct `parseReplyLength` comparison covers over-limit, negative and space-plus-prefixed inputs. It probably belongs with the fuzzer's coverage as well, and I should check that those three inputs are covered there before removing them.

Nearby helpers need tidying in the same spirit. The case runner carries its own copy of the settle loop, differing only in how it waits. `PrinterTestRig::settle` can take the wait as a parameter that defaults to `waitFor`, and the runner can pass its non-sleeping `spinUntil`. Existing callers such as `PrinterTestRig::settle(printer_, 8)` keep compiling unchanged. The install test's inline desktop-file list can become one shared list, and its Debian checks can drop the package name, version and maintainer fields. That leaves the dependencies, the maintainer scripts and the file listing.

What the remaining tests should pin down: exact header bytes per code, the large-payload frame, and a missing payload on every fixed-size command yielding `WrongPayloadSize`. Reply cutting must stay as today. Every attach must produce a printer that settles within the same rounds as before, which shows the initializer form builds the same config.